The renderers decide differently whether they may read a run of a row's samples before writing it. The quad rasterizer has its own test switch. The warp field's cell sampler repeats its own byte-range check, and tests cannot force it onto the one-pixel-at-a-time path. Wrapped footprints also have no run form.

All renderers should follow one rule that tests can toggle. Wrapped footprint runs should give the same pixels as sampling each footprint alone.

Right now QuadRasterizer::Rasterize sets sourceApart from gQuadSpanRuns and PixelsOverlap. WarpField::Render computes `apart` from PixelsOverlap only. SampleCells also recomputes an address-range overlap between the source's pixels and out[x0..x1] by hand. I want one decision in the sampler header: a global gRowRuns that tests may clear and restore, plus an inline RunsMayRead that returns gRowRuns and no overlap. gQuadSpanRuns goes away, along with its comment and definition. Its test users probably need switching to gRowRuns, and that needs a look. SampleCells takes a `runs` flag from its caller instead of checking addresses itself. With the flag false it samples cell by cell. The earlier `x1 < x0` early return goes, because the loop simply doesn't run in that case. Whether the chunked path handles an empty range still needs a look.

For wrapped footprints I add SampleFootprintsWrapped. Rather than copy SampleFootprintsAvx2, I give it a `wrapped` parameter. A footprint goes to the batched BoxAveragesAvx2 path only if its fast bounds span no more than half the source width. A wider span may really be a footprint that crosses the wrap. Every other footprint falls back to SampleFootprintWrapped. The non-AVX2 path loops over SampleFootprintWrapped. The footprint-run test should check each wrapped result against reference::SampleFootprintWrapped.